Files that this tool writes and the messages it prints about them need tidying. An error about a file shows the path exactly as given. Since the path can come from the command line, stray control characters or odd bytes end up in the terminal output. Every atomic write also forces the new file to mode 0644, whatever the file it replaces had. Records the tool keeps for itself, such as the write journal and the saved written configuration, get no handling of their own. Paths in these messages should print readably. Replacing a file should be able to carry over the attributes of a chosen existing file. The tool's own records should be written as such.

Today `ReadSmallFile` puts `path` straight into every error string: on a failed `open`, on a file that is not regular, on a failed `read`, and when the size goes over `limit`. `WriteFileAtomically` does all the work itself. It creates parent folders and ignores any error from that. It calls `mkostemp` on `path + ".XXXXXX"`, runs `fchmod` to 0644, writes and `fsync`s, closes, renames, and unlinks the temporary on failure. Its messages also carry the raw path. The card simulator has its own save path with similar temporary-file handling and its own `ResolveLinks`. That means two copies of the same delicate sequence.

I want one replacement routine that both places use, in a shared `AtomicFile` unit. It should report its result as a value that tests true on success, carries the errno in `error`, and sets `noTemporary` when the temporary could not even be created. That keeps the wording exactly where it is now: "cannot create a file beside" when no temporary was made, and "cannot write" otherwise, each followed by the path and `Reason`. A small local `Replace` helper builds that message once, so the two public entry points stay one line each. I could have kept patching `fchmod` into this file. But then the simulator's save and this function would keep drifting apart, and the fixed 0644 is exactly the part that needs options.

Those options come from a request struct. `WriteFileAtomically` gains an `attributesFrom` argument, so a caller can ask for the new file to take its attributes from an existing file. A new `WriteRecordAtomically` sets `ownRecord` for files the tool treats as its own. The header needs both declarations, and probably a default for `attributesFrom` so that existing callers still compile. `WriteJournal::Begin` and `SaveWrittenConfiguration` switch to the record variant. Whether the shared routine still creates missing parent folders, as the old code did, needs checking before I rely on it for the state folder.

For printing, the path goes through `Printable` from `MessageText`. In `ReadSmallFile` I compute the printable form once, before `open`, and I do it deliberately there. If `Printable` allocates or otherwise touches `errno`, calling it after a failed `open` could spoil the reason. The simulator's `OpenLog` has the same hazard, so it copies `strerror(errno)` into a string before formatting. In `Replace` the errno is already captured in the result, so the order does not matter there.

Tests should pin down several behaviours. A path containing a control character comes back escaped in each `ReadSmallFile` error. A folder where no temporary can be made gives the "cannot create a file beside" wording, and a failure after the temporary exists gives "cannot write". The errno reason matches the real failure. When `attributesFrom` names a file with unusual permissions, the replacement keeps them. A failed write leaves no temporary behind, and the old file stays intact.